The status orb repaints its whole body on every animation frame: the gradient fill, the highlight and the white rim. Yet these change only when the status or the orb's size changes. While the glow pulses or the connecting spinner turns, this is wasted antialiased gradient work on each tick. Only the parts that actually animate should cost anything per frame. The orb must look the same as it does now, pixel for pixel where possible, at any device pixel ratio and at any fractional on-screen position, without blurring or shifting.

Today `paintOrb` does everything in one pass, every frame. It draws the glow ellipses, then the body: a linear gradient whose colours depend on whether `m_status` is on, a highlight, and a rim stroked with a 1.2-wide white pen whose alpha also depends on `isOn`. Last, while connecting, it draws the conical-gradient spinner arc at angle `3 * turn`. The orb item is ticked by a `FrameClock`. Of all this, only the glow and the spinner depend on the phase. The body depends only on status and radius, yet it is rebuilt from gradients with antialiasing on every tick.

My plan is to move the body into its own `paintBody(painter, c, r)`, which works out `isOn` from `m_status` itself. A `paintStill` step will then render it once into a premultiplied ARGB `QImage` and copy that image in on later frames. The spinner block has to move out of the body code and run after the still is drawn, so it stays animated and on top. The glow stays per-frame in `paintOrb`.

The simple approach would be to cache at logical size and `drawImage` through the current transform. On hi-DPI screens that scales a bitmap and softens the edges. A fractional centre would also resample the image and smear the rim. So I render at device resolution instead. I take `deviceTransform()`, read the scale from `m11()`, and map the centre to device space. I floor the top-left corner to a whole pixel and bake the leftover fraction into the image with `translate(offset)` before scaling. Then I draw with the transform reset at that integer pixel, so the result lands where direct painting would have put it. The cache key is status, radius, scale and sub-pixel offset. A change in any of them repaints the image. The key defaults to status -1, and a null-image check covers the first frame. The margin `half = r + 2` leaves room for the rim pen and its antialiasing. The side is `ceil(2 * half * scale) + 1`, which absorbs the offset of up to one pixel.

Edge cases: only `m11()` is read, so this assumes a transform with uniform scale and translation and no rotation or shear. That holds for how the orb is painted, but it is worth checking. If the orb moves by a fractional amount each frame, the offset changes and the cache misses every time. That is correct, just no faster. Because `paintOrb` is const, the image and key must be `mutable` members, and the header needs `<QImage>` and the struct with a defaulted `operator==`.

A test should paint the orb directly and through the cache, at scales such as 1, 1.5 and 2 and at fractional centres, and compare the pixels within a small tolerance. It should check that a status change or resize invalidates the cache and the new colours appear. It should also check that the spinner keeps moving across frames while the cached body is reused.